After waking from sleep, the program waits for the network and retries opening its sockets. If I pick a status from the status menu during that wait, the next successful retry throws my choice away and brings back the status I had before the sleep. The status I choose during the wait should be the one the program keeps.

Today SessionPowerEvents saves the pre-sleep status in StandbySavedStatus when the machine suspends. After resume, tmrDelayedRestart_Timer keeps retrying ReopenWinsockControls while the delayed-restart timer runs. Once the sockets open, it restores that saved value, so a status picked from the menu in the meantime gets overwritten. The simplest fix is to have the status menu tell SessionPowerEvents about the choice, and only while tmrDelayedRestart is active, overwrite StandbySavedStatus with it. The restore path then needs no change. I don't want to add a separate "user chose" flag that the restore has to check. Overwriting the one saved value keeps everything in one place.

PresenceExchange emits a statusChosen signal from setMenuStatus and cmdStatusOnline_Click, and frmMain connects it to SessionPowerEvents. The edge cases matter. A choice made when no wake-up is waiting must leave the saved value alone. If the machine sleeps again before the restoration, the later Suspend must keep the saved value, which is now the choice. The unit test covers both. It fails the first reopen, sets Online, sleeps and resumes again, then expects reopen, probe, list and "status 0", with the timer stopped afterwards.